Today the ringer and the entry editor's sound preview use Qt Multimedia directly, so the program is tied to that library being present and working. I want alarms and timers to keep working when the media support cannot be loaded: the ring should still happen and finish normally, just without sound, and previewing a sound should simply do nothing.

Right now Ringer::makePlayer builds a QMediaPlayer with a QMediaPlaylist. The playlist is set to Loop or CurrentItemOnce. Three signals are wired to the player: stateChanged logs "playing" or calls playerStopped, mediaStatusChanged logs "buffered" or calls soundFailed on InvalidMedia, and error also calls soundFailed. loadBackEnd warms the decoders with a throwaway QMediaPlayer. EntryEditor::togglePreview repeats the same playlist setup and stops the preview on NoMedia. Every one of these makes a hard dependency. I'll put them behind a small media interface that may be absent. Players become opaque QObjects, and one callback reports SoundEvent values. Ringer::playerEvent maps those events back to logging, playerStopped and soundFailed through rowOf. A QMediaPlayer-typed wrapper would still drag the library in. The unused entry parameter of makePlayer and the XdgDesktopFile member also go.

The edge case is a missing back end. startSound must not insert a null player into m_players. It should still let the ring end, so I emit soundEnded for that entry through a queued call. That keeps the signal from reaching callers while they are still inside ring(). loadBackEnd and togglePreview skip quietly. stopPreview hands the player to a discard call, because it may run inside the player's own signal. A test should pin down two things. With no back end, soundEnded arrives after ring() returns, and no player is kept. A once-only preview stops when it runs out.